Started with no display, tidewane should print one line to standard error beginning "tidewane: cannot start the windowing system" and exit with status 1. It does not do this reliably. The archive is read ahead on a background thread from the program's first moment, and that thread races the window system's failure. A single run of the existing test can pass by luck, so it does not guard against this.

In `Prefetch`, `m_thread` is declared before `m_archive` and `m_first`, and the constructor starts it from the initializer list. Members are built in declaration order, so `run()` can begin writing `m_archive` or `m_first` before their constructors have run. Those constructors may then overwrite what the thread stored, or the thread may write into storage that is not yet an object. Without a display the program fails and tears down almost at once, so this window is probably the part that matters. I will move `m_thread` to the last member and start the thread in the constructor body, after everything it writes exists. Reordering the declaration alone would also fix it. Assigning in the body, with a comment, makes the dependency explicit, so a later edit to the member order cannot quietly bring the race back.

A race rarely shows up in one run, so the test will launch the program 25 times in the same directory. Each run gets a valid empty archive of four zero bytes. The exit status becomes an ASSERT that reports the run number, the output and the error text, so the first bad run stops the loop with something readable. Every run must still leave standard output empty and produce exactly one line on standard error with the expected prefix.